A panel with a vertical scroll bar does not scroll its content when the user drags the bar's thumb. The pointer drag does nothing useful, or the bar moves without the panel's content offset following. Dragging the thumb of a panel's bar should move the bar's position in proportion to the track, shift the panel's content to match, and notify the parent that a scroll happened, the same way other scrolling does. Separately, giving a button an icon image that cannot be found should fail cleanly and report failure.

A panel built with a virtual height larger than its client area shows a vertical bar, and the bar already knows its thumb rectangle. The standalone scroll bar test shows that paging and stepping work and that the bar reports its position. What is missing is the path from a press on the thumb, through pointer moves, to the release. Either that path does not move the bar, or the bar's new position never reaches the panel's scroll offset. I need to trace how pointer capture and the moves are routed when the bar is a child owned by the panel and not a control created directly on the dialog. The likely gap is that the panel does not forward those messages to the bar, or does not listen for the bar's change.

The fix belongs in the panel and bar interaction, not in special handling in the dialog. The panel should react to the bar's position change by recomputing its offset, and then send the scroll notification. Going this way means paging and dragging follow the same path.

The test should pin down exact numbers. The panel is 100 pixels tall with 400 of virtual height, so the thumb is 50 pixels and there are 50 pixels of travel. Dragging 25 pixels is half the range, so the bar position should be 200 and the content offset 150, which is half of 400 minus 100. The last notification code should be kNotifyScroll. I also want SetIconImage to return 0 when the file is missing, not crash or claim success.